The SHELX reader writes the banner and the CELL/WAVE/LATT/SYMM lines of the XD master file, and the CELL line of the MoPro file, while it parses. Reading a structure should not produce output. The master head should be written in one place from the parsed model, with the same content and order as today.

Right now readshelx writes the banner to rs.io.mas itself, and its first pass collects HeadLine entries, formatted CELL and WAVE strings and LATT lines built by latt_line. It also writes the MoPro CELL line directly. This header exposes write_mas_banner, write_mas_lsm_head and write_mas_scat separately, and write_mas_scat takes the whole RunState even though it only needs the model's types. The cause is that the reader and the writer are tangled together. The reader even includes the xd_master header. I will give the reader no output stream. It will only record what it read in the model: the kind, the wave_cell array, the SYMM text, and the LATT sign and letter, kept in file order. Then a single write_master_head(const Model&, ostream&) emits the banner, the head lines in that order, the lsm controls and the SCAT table. I am not keeping three public pieces, because callers could assemble them in the wrong order. Keeping the instructions themselves rather than preformatted strings leaves the formatting to the writer.

The helpers move into an anonymous namespace, and this header now includes structure/model.hpp. Something still has to write the MoPro CELL line from the stored instruction, and the caller that writes the master file needs a look. One edge case is a model with no SHELX instructions, such as the test's bare RunState: the head is then just the 13 banner and control lines plus SCAT. The MasScat test should assert 20 lines and check SCAT from line 13 onward. The old MasHead test, which called the now-private functions, goes away.